Scanning a deep folder tree with sub-folders included is slower and hungrier than it should be. Each level hands its found folders, along with those of every level beneath it, up to its parent, which checks them all again: the same folder is asked whether it still exists and whether it is hidden or system once per level above it, and the window is given an extra event turn each time. The file rows built for each folder also take more memory than their text needs, and they stay in the list. Large trees should scan without this repeated work and wasted space.

In SubFolderScan::run, every folder in `found` goes through the same sequence. CheckFoundFolder calls `context_.fs.isFolder`. LetWindowEventsRunAgain yields. CheckNotHiddenSystem reads `folderAttributes` and applies `isSkippedFolder`. Only then does AddFoundFolder append the folder. Because deeper levels' folders are passed upward, a folder at depth n gets this full treatment at each level above it, and the number of file-system calls and yields grows with depth. The later answers add nothing. Every folder is listed again when its files are taken, so a repeat answer only comes from an older look at the same folder.

I plan to keep a per-scan set, `admitted_`, next to `visited_`. It records folders that have passed both tests once. For those, the two test lambdas short-circuit to true and the yield is skipped. The `proc.test` and `proc.step` calls for CheckFoundFolder, CheckNotHiddenSystem and AddFoundFolder still run, so each level still appends the folder and the step sequence keeps its shape. The alternative of stopping deeper levels from passing folders up would change what each level returns, which is more than I want to touch. A folder is inserted only once the hidden/system test has actually accepted it. A folder that fails either test stays out of the set and is asked about again at the next level, which keeps the behaviour conservative.

In FolderFiles::examine, `prefix_ + *name_` builds a string that can be left with spare capacity. That string becomes the row and is kept, so the slack is paid on every file. I will reserve `prefix_.size() + name_->size()` on `path_` and append both parts into it instead. Tests should check three things. First, a folder found several levels down is queried for existence and attributes once per scan. Second, it still appears in `folders` at each level. Third, the yield count falls accordingly. A check on row capacity would also help, if the harness can see it.